When a BMP fails to load or save, the caller only learns that the operation was aborted. A truncated download, a file that is not a BMP at all, a valid but unsupported variant (such as embedded PNG or JPEG, OS/2 RLE24 or Huffman, or 2-bit Windows CE images), a broken header and an out-of-memory condition all look the same. A user's own cancel also looks the same.

Every BMP read and write failure should report what kind of failure it is, with a short message saying what went wrong. For truncated pixel data, the message should say how many rows arrived. A user abort should still look like an abort.

Today BMPReadStream handles every problem the same way: a short file header, a wrong signature, a broken info header, a header that Supported rejects, an empty image, a pixel offset past the end, an implausible size, a failed allocation and a decode that did not finish all just call progress.Abort(). ReadInfoHeader returns a bare bool, so the reason is gone by the time the caller sees false. On the write side, BMPWriteStream sets abortFlag, and WriteRawRows and WriteIndexedRows simply stop when FlushIfFull fails. Their final Flush result is ignored.

My plan is to report through progress.Fail with a TIEFailure category and a message at each of these points. Other readers in the project, such as the icon, PCX and PNM code, are moving the same way. Where ReadInfoHeader gives up, I pass the progress record in and let it say why at the spot that knows. A small lambda turns each cut read into Truncated with "truncated: the … ends early", naming the info header, the colour masks or the palette. A header size below 16, a negative width and an out-of-range height become Corrupt. I could have returned an enum instead, but the message needs local values like the header size or the width, so failing in place is simpler.

Supported stays a plain predicate. I add a separate function that runs only after it refuses and explains the refusal from the same compression switch. BiRgb at 2 bits is Unsupported, because that is the Windows CE depth; any other BiRgb depth is Corrupt. RLE8 or RLE4 with the wrong depth is Corrupt. Bit fields inside an OS/2-sized header are OS/2 Huffman and count as Unsupported; otherwise bit fields with a bad depth are Corrupt. Compression 4 means OS/2 RLE24 or embedded JPEG depending on the header size, and 5 means embedded PNG. Anything else reports its number. This keeps Supported's acceptance logic untouched. I still need to check that each case here matches the combinations Supported actually rejects.

The size check and the allocation are currently one condition, and I split them so TooLarge and OutOfMemory can be told apart. For the decode ending, Aborted must keep calling Abort so a user cancel is not dressed up as a failure. Truncated becomes a failure that names how many full rows arrived. To count them, the row sink records in ClearRest how many file rows were whole before it clears the rest: the current row clamped at zero, and only when the data stopped short of the last row. An empty image during a params-only read stays silent, as before, since only a real load treats it as a failure.

For writing, the row writers get a helper that reports "write failed at row k of h". The final Flush is now checked and reports row h of h. BMPWriteStream adds reasons next to each abortFlag it sets: empty image, too large for the format, a conversion that came back wrong (which I treat as out of memory), a header write failure, a file past 4 GiB, and a failure while patching the header. I keep setting abortFlag so existing callers behave the same. I should probably confirm whether Fail also marks the operation aborted, or whether callers need both.

Tests should cover these cases:
- A file cut inside the 14-byte header gives Truncated, and a wrong signature gives NotThisFormat.
- Compression 5 and a 2-bit BiRgb header give Unsupported.
- A header size of 12 with a missing palette reports the palette as cut.
- Pixel data cut mid-image gives "truncated: N of H rows" with the right N, including N of 0 when the first row is incomplete.
- A user abort during decoding still leaves no failure category.
- Writing an empty bitmap gives WriteFailed, and a stream that rejects writes fails with the header or row message.